The password prompt always labels its field "&Enter password:", even when the caption asks for a passphrase. The label should name what the caption actually asks for: "&Passphrase:" when the caption mentions a passphrase, otherwise "&Password:". It should keep its mnemonic and its buddy link to the edit. Today the dialog contradicts its own caption.

Today PasswordPromptWindow's constructor builds passwordLabel from the fixed string tr("&Enter password:"), whatever caption it is given. So a prompt whose caption asks for a passphrase still labels its field as a password. The caption is already in the constructor, so I can decide the label there. If the caption contains "passphrase", ignoring case, the label becomes "&Passphrase:". Otherwise it becomes a plain "&Password:". I drop "Enter" because the short noun reads better beside a caption that already says what to do. I keep the & mnemonic, the object name, the buddy and the geometry as they are. I could make callers pass a label in, but every caller would then have to agree with its own caption, and deriving the label from the caption avoids that. The class comment describing the label needs the same update.

In the tests, the layout test's expected label text changes to "&Password:". The caption-width test loops over several captions, and there I add a check that the label follows the caption. That check uses a plain lowercase find for "passphrase". That is probably fine for the captions the loop uses, but I should confirm that none of them spells it with a capital letter.